The resume test that stalls the download server past the low-speed limit just sleeps a fixed few seconds after pausing nginx. It then resumes and hopes the client has given up by then. That guess is fragile: libcurl averages speed over a window, so the timing can be off and the test either flakes or passes without ever exercising the give-up-and-resume path. The test should wait until the client really abandons the stalled connection, and it should fail clearly if that never happens.

Right now the test pauses nginx with SIGSTOP, sleeps kLowSpeedSeconds + 2, and resumes. Nothing confirms that the library actually dropped the transfer during the pause. While nginx is stopped it cannot observe anything itself, so I need the kernel's view. /proc/net/tcp lists each socket's local and remote address in hex ADDR:PORT form along with its state, and 01 means ESTABLISHED. I'll add a private EstablishedClients that formats the server port as ":%04X", skips the heading line, and collects the remote addresses of the established sockets whose local address ends in that suffix. WaitForClientHangUp then takes a snapshot before waiting and polls every 20 ms until some client from that snapshot is no longer established, or until the limit runs out. A client that hangs up leaves the connection half-closed or reset, which takes it out of state 01 even though nginx never acts on it.

This only reads IPv4 /proc/net/tcp. I should probably check that nginx listens on IPv4 here, or tcp6 would need reading too. New connections that appear later are deliberately ignored, and the check is on disappearance from the before-set only. The test gets a 20-second ceiling and an EXPECT_TRUE so that a client that never gives up is reported instead of hidden. The header needs chrono and set, the test file no longer needs thread, and the source file needs cstdio and thread.